When a scatter plot capture file write stops part-way, for example on a full disk or a size limit, the code that cuts the file back to its last whole sample line is heavier than it needs to be. It keeps a per-line bookkeeping vector for every block written, and it ignores the truncate result through an awkward empty if. The file must still never end in half a sample, and the code should stay simple to read.

Right now WriteSamples formats each I/Q pair as "%d %d\r\n" into one string. Alongside it, it fills a vector called lineEnds with the block size after every line, reserving count entries. On a short write, it scans that vector for the last end at or before `written` and calls ftruncate to start plus that offset. The result check is an empty if body, kept only so the return value is not dropped. The vector duplicates what the block already holds, since every line ends in '\n'. One allocation per write call buys nothing.

I'll drop lineEnds and find the cut point with block.rfind('\n', written - 1). That is safe because this branch runs only when written > 0. If it finds a newline, the cut goes just past it. If it finds none, the cut is at 0, which leaves the file at start, as before. A newline exactly at index written - 1 counts as whole, which matches the old `end <= written` test. The ignored ftruncate result becomes a [[maybe_unused]] local, and the comment explaining why stays. A test should force a short write in mid-line and check that the file ends on "\r\n" or ends at the original offset.